The VAT return menu command still only shows the "not available yet in this version" notice. It should open the period chooser titled "Справки", from which the VAT and VIES returns are reached. Without that, users cannot get to the returns at all.

Today `runCommand` looks the command up in the `kHandlers` table. Anything missing from it, including `Command::VatReturn`, falls through to the informational "Функцията „…“ все още не е налична…" message. The existing test for unavailable commands lists `VatReturn` among those, so that test depends on the gap. The fix follows the pattern already used by `writeSubmissionFiles` and `writeMergeFiles`. I add a small handler that builds the returns period dialog from `context.host` and `context.doc` and runs it modally through `context.host.runModal`, then register it in the table. I don't add a special case in the dispatcher. The table stays the single place that decides what is available.

On the test side, `VatReturn` comes out of the not-yet-available loop. A new test drives the dialog through the scripted host. It checks that the title is "Справки" and presses "Затваряне", then asserts that exactly one dialog, "Справки", ran. Closing without choosing anything must leave nothing else happening.